The fuzzer's kept inputs (its corpus) and the faulty files it has found (the regression set) are only exercised when someone runs the fuzzer by hand. They should also run through the regular unit test suite, under the same checks the fuzzer applies. The sanitizer builds of the suite would then catch any regression on them, and fixed faults would stay fixed.

The unit tests for the decoder use tiny handmade files built with GifBuilder, one case per rule. The fuzz harness has its own checker, fuzzcheck::CheckGifDecode, which returns an empty string when the decoder keeps its promises and a description of the fault otherwise. Reusing that checker from a gtest case keeps a single definition of what "correct" means. The alternative is to duplicate its checks on palettes, bounds and progress in the test file, which would drift. So I include the fuzz header, walk fuzz/gif/corpus and tests/gif/regressions under FAUNETA_SOURCE_DIR, and read each file as Bytes. I expect an empty string for each one and report the path when it fails.

A folder that does not exist is skipped rather than failed, since the regressions folder may not exist yet. To stop the test from passing vacuously when both folders go missing or move, I assert that more than 20 files were checked. The checker's last-byte steering now picks a smaller budget unless bit 7 is set, and it expands only small frames. That keeps each file quick enough to run the whole corpus inside the suite. The test should pin down that every kept input passes and that the corpus was actually found.